Row writes into the frame buffer reach the platform one pixel call at a time. A platform that could take a whole stretch of pixels at once pays a virtual call per pixel. The only other choice is to read the whole index buffer at the end of the frame. That second delivery mode doubles the row code and is to go, along with the row write that takes ready-made int indices. Platforms should be able to receive rows directly, and platforms that only handle single pixels should behave exactly as before. Row writes also need a skip mode that leaves out a pixel when its stored byte is 0 or its mapped index is 0.

Today the test's reference, perPixel, walks a run and calls setIndex for each pixel. It skips on a stored zero for Skip::StoredZero and on a final zero for Skip::FinalZero. The main test loops over both deliveries, EachPixel and FromIndices, and over the three skip modes, with and without a map. It builds CallFb with a delivery argument and checks that setIndexRow gives the same bytes and the same recorded calls as perPixel. The FrameBuffer itself carries an eachPixel_ flag. Its row writer is instantiated once per delivery as well as per skip and map, so the flag doubles the templates for a single platform choice.

What I want instead is one path. Every drawn pixel reaches the platform, grouped into runs through a new virtual setPixelRow. Its default calls setPixel once per colour, in order, so a platform that only overrides setPixel sees the same calls it sees now. That keeps CallFb's recorded calls equal to perPixel's, and the main test still holds once the delivery loop and constructor argument are gone. A platform that overrides setPixelRow gets the stretches whole. I prefer this to keeping FromIndices. Either way a platform avoids per-pixel virtual calls, but this way it does so without giving up the stream of pixels. I am also dropping the int-indices overload of setIndexRow. Its callers probably need to move to the byte form, which still needs a look.

Skip::AnyZero is the union of the two existing skips. The stored byte is tested before the map and the mapped index after it. perPixel needs the same two tests. With no map the mapped index equals the stored byte, so AnyZero then behaves like StoredZero, and comparing the reference against the real writer across all four modes covers that. The wrap branch in setIndexRow also has to learn AnyZero, since it goes pixel by pixel through setIndex. The template dispatch needs a fourth case.

The edge cases that matter concern what makes up a run. A skipped pixel has to end the current run, so two stretches separated by zeros arrive as two calls. Scroll shifts the x handed over. An index the palette has no colour for must still be part of the run, arriving as a null colour rather than breaking it. The writer probably gathers colours into a fixed block, so a run longer than that block must come in several pieces that join end to end. No pixel should be lost or repeated at the seams. Every pixel handed over must lie on the buffer, because clipping already happens before the run is built.

The new test uses a RowFb that overrides both hooks. It counts setPixel calls and records each setPixelRow call as x, y and colours. It is 600 wide on the shared grey palette with scrollX 1. The row 0, 3, 4, 0, 0, 5, 30 written at x 0 with StoredZero should give two runs. The first is at x 2 with grey 3 and 4. The second is at x 6 with grey 5 and a null, since 30 has no colour. setPixel must never be called.

Then 599 bytes of 2 written at x 0, still with scroll 1, must arrive as pieces starting at x 1, each beginning where the last ended and finishing at 600. This checks the splitting without tying the test to the block size. The platform-specific buffer that overrides setPixelRow needs its own check that rows land in its bitmap as single pixels would.